The column pass of the shadow filter ends each value with a division by a constant that is not a power of two. That final step is probably what keeps the pass from running at full vector width on 16-bit lanes, which makes the column pass slower than it needs to be. I want the column pass to produce exactly the same shadow levels for every possible filtered value, including the maximum, while every intermediate stays within 16 bits. The result must also be checked against the plain division at build time.

Right now alongColumns turns each filtered sum s into a shadow level with (s + kStep / 2) / kStep, where kStep is kFull / kShadowPeak. With kFull at 255 * 128 and a peak of 8, kStep is 4080. Compilers usually lower a constant division to a multiply-high. For 16-bit elements that probably means widening, which halves the lanes and works against the wider copy of makeShadow that the inline passes are meant to benefit from. I have not measured this, so that part is my expectation. The goal is to keep every step in 16 bits so a vector holds sixteen values.

4080 factors as 16 times 255. Dividing by it is the same as flooring by 16 and then flooring by 255, because nested floor divisions compose. The first part is a right shift by 4 after adding the rounding half-step. Dividing the result by 255 has a known shift form, (x + 1 + (x >> 8)) >> 8, which is exact over a bounded range. I want this in a small constexpr helper called levelOf, outside Filter. The rounding constants and the static_assert on the peak move there from alongColumns, along with its explanatory comment. I also tighten the assert so that kFull divides evenly by kShadowPeak * 16, since the shift relies on that.

The risk is that the shift trick stops matching somewhere in the range, or that the sum overflows near s = kFull. I would rather not rely on reasoning alone. A constexpr loop compares levelOf against the original formula for every s from 0 through kFull, and a static_assert on that loop makes the check run on every build, covering the maximum value and every rounding boundary. Any other use of the old division elsewhere still needs a look.